With the automatic method, finding lines on a caller-supplied page does not choose between the exact and scan analyses the way the image path does. Where the page covers the region, the page path ignores the region's row counts. Every entry point should make the same choice and count the region's rows only once.

Today `FindOnPlane` sits in an anonymous namespace. It takes an `InkPlane&`, the `Image` and the `Workspace`, and it builds the grey plane from that image when the scan analysis wins. `FindIn` can use it. `FindLines(const Page&)` cannot, because its grey pixels come from `GreyPixels(page)`, not from an image. So it has its own copy of auto's rule, `PrefersExactAnalysis(plane, wholePage)`, and skips the `CoversRegion` and `CountRegion` branch. I'll move `FindOnPlane` into the detail header so both callers share it.

Its signature changes:
- A null plane means the scan method, so the `Method::Scan` special case moves inside the function.
- A `std::function` returning a `scan::GreyView` replaces the image and workspace. The grey plane is then built lazily, only when the scan analysis is actually chosen. Passing a ready-made view would build the grey plane on every call, even when the exact analysis wins.

In the page path, the lambda has to fill a vector that outlives it, so the view it returns stays valid. The header also needs `<functional>`.

Tests should check two things. First, that auto on a `Page` agrees with the image path, both for a page covering the region and for one smaller than it. Second, that Scan never builds ink bytes.